Several pieces of the Qt host convert between our colours and rectangles and Qt's own types by hand. The colour conversion is copied into two files. The "right and bottom one past the last pixel" arithmetic is spelled out in the form's frame queries and in the screen info. The "move the window back onto its screen" step is written twice, once for dialogs and once for the message window. I want each of these to exist once, in the shared Qt helpers, so they cannot drift apart. Behaviour should stay exactly as it is today.

Today the form file has a private ToQColor in its anonymous namespace, and the relay pane has an identical copy. QtForm::Frame builds a Rect from a QRect with left, top, left plus width, and top plus height. QtForm::ControlFrame builds the same kind of Rect from mapToGlobal of the origin plus the widget's width and height. QtUi::Screen does it twice, for the desktop and the available geometry. MessageWindow::Place goes the other way and builds a QRect from area.left, area.top, Width() and Height(). QtForm::showEvent and MessageWindow::KeepInside both take the available area and call MovedInside. Each then moves the window only when the top left changed. No single place owns these conventions, and an off-by-one fixed in one copy would not reach the others.

I will declare ToQColor, ToRect, ToQRect and KeepOnScreen in the shared header, next to AvailableArea and MovedInside, and define them in this file after MovedInside. KeepOnScreen takes the frame as a parameter instead of reading frameGeometry itself. The two callers disagree on what the frame is: the dialog uses geometry().marginsAdded(FrameMargins()), and the message window uses frameGeometry(). Keeping that choice with the caller means neither behaviour changes. The helper keeps the existing "only move if the top left differs" guard, so nothing new triggers a move. ToQColor keeps the & 0xFF masking on each channel.

The private ToQColor in the anonymous namespace has to go, or it would clash with the new public one in namespace common. The relay pane's copy goes too, and its paintEvent calls switch to common::ToQColor. ControlFrame can become ToRect of a QRect built from the mapped origin and w->size(), which gives the same numbers. ToQRect(area) gives the same QRect Place built by hand, assuming Width() and Height() are right minus left and bottom minus top. The minimized check in KeepInside stays. Other callers that do this conversion by hand probably exist, and those still need a look.

For tests, I would pin down the round trip: ToQRect(ToRect(r)) equals r, including an empty rectangle and negative coordinates. ToRect of a QRect at (10,20) sized 30 by 40 should give right 40 and bottom 60. KeepOnScreen should leave a window that is already inside untouched. For a window hanging past the area, it should move it to where MovedInside puts it.